The mouse color page builds its background and per-stage strip pictures by formatting a ":/png/<id>.png" resource path inline. The other mouse pages, the update popup and the menu icons do the same thing each in their own way. Image loading should go through one shared place in the platform layer, so every page finds its pictures the same way and a lookup rule changed later applies everywhere.

At the moment MouseColorPage builds a QPixmap from a path made with QStringLiteral(":/png/%1.png") in two places. The constructor uses it for owner.Params().colorBackground. paintEvent uses it for the stage strip at kFirstStagePicture plus the clamped stage, where stage is m_shownStage when it is between 1 and 4 and 0 otherwise. The advanced, superspeed, status, button and update pages and the update popup repeat the same pattern, and the menu icons use an ":/icon/" variant. I am moving them to helpers in platform/resource_images: platform::loadPngPixmap, which takes the numeric resource id, and platform::loadIconResource for the menu icons. The call sites stop knowing the path scheme.

On this page the change is small. I include the header and swap both constructions for the helper, and the behaviour should not change. The strip is still checked with isNull before it is drawn at (456, 159), so a missing image still draws nothing. The helper must return a null QPixmap for an unknown id and must not throw or assert, because that null check depends on it. A test should load a known id and get a non-null pixmap of the expected size, and load an unknown id and get a null one. The stage strip also reloads on every paint, so caching inside the helper could help later, but it is not needed for this change.